Loading a campaign fleet file quietly loses ships. If a ship's design is missing, the file holds more than the ship limit, or the file was cut short, the fleet comes back partial. The next save then overwrites the file, and those ships are gone for good. A fleet the game cannot take whole should instead stay on disk untouched. The reason should be reported, and new ships should never reuse the ids of ships left waiting.

Right now LoadFromText drops a ship whose LoadFromSection fails and deletes it. Past kMaxShips it logs once and ignores the remaining sections. A file missing its trailing [uploadflags] loads whatever came before the cut. In each case the in-memory fleet is smaller than the file, and a later save writes that smaller version back. Logging alone is not enough; the loader has to refuse. So LoadFromText will return a reason string, empty on success. The three cases are a missing design, too many ships, and no final uploadflags section with TWENTYFIVE. In any of them it clears the ships. The caller can then leave the fleet on disk rather than adopt a partial one.

Even a refused file still holds ship ids, and those ids name the ships' log files. So every ship section, including the ones not taken, counts toward a new highestShipId. I read those ids with ParseLeadingInt, probably so that a malformed number is read quietly here and reported by the load itself.

The loader's callers still need a look. They should probably keep refused fleets and reserve their fleet and ship ids (GetNextFleetID, for example), and the progress load must handle the returned reason. Test fixtures now need whole files, ending with the upload flags. Tests should pin down that each of the three cases gives no ships and a reason. They should also check that highestShipId counts ships that were skipped.